The law checks on the demo exercise miss two rules. Nothing verifies that the FUNDEB is formed as the law requires: 20 % of each FPM transfer, deducted month by month on what the month collected net of its annulments. Nothing checks that the pension fund's administrative spending stays within the fee the rules allow a fund of its size: 3.6 % of the own regime's contribution base. Without these checks, the generated books can break either rule and nothing flags it. Both rules should be checked alongside the existing limits.

The limits header already holds the FUNDEB's payroll and carried-over shares, the health and education minimums, the council's art. 29-A limits and the LRF personnel ceilings, each as a LawLimit with a description, whether it is a floor, and a ratio. It has nothing for the FUNDEB deduction rate or the fund's administration fee, so the new checks would have to hard-code 0.20 and 0.036.

The deduction is not a limit that something must stay above or below. It is an exact share that each month's net FPM collection must produce. A LawLimit with its floor flag and label would misdescribe it, so I keep it as a plain constant next to the FUNDEB limits, with a comment citing CF art. 212-A, II and Lei 14.113/2020 art. 3º. The administration fee is a true ceiling, so it becomes a LawLimit with the floor flag false and 0.036, citing Portaria MTP 1.467/2022 art. 84. Its base is really the previous year's pay, retirement benefits and pensions, which is larger. Measuring non-benefit spending on the year's contribution base is therefore stricter than the law, and I say so in the comment. That spares us from rebuilding the portaria's base.

The checks themselves, checkFundebDeduction and checkPensionAdministration, go into the law-check table and read these constants. The deduction check has to work month by month and net of annulments, so a month with a reversal must not trip it; it needs a tolerance for rounding to the cent. Tests should pin down that every month's deduction equals 20 % of that month's net FPM, and that the fund's administrative expense over the contribution base stays at or below 3.6 %.